Opening a party file today, whether from the main window's menu, by dropping it on a window or from the command line, is refused as not being a character. There is also no way to add the character on a sheet to a party, or to reach the party from the main window. Party files should open as parties. The sheet should offer adding its character to a party, and the main window's background menu should open the party. This lets players manage a group without leaving the generator.

CharacterSharing owns every file entry point. These are the open dialog, file drops on the main window and sheets, and Program::openCharacterFile. Each one goes through openFile, which only tries readCharacterFile. A party file is turned away there, and it makes sense to branch in that one place. I don't want CharacterSharing to know about the party desk, which probably depends on the flow and main window itself. So I'll give it a PartyOpener callback, set by Program. If the callback is set, openFile first checks readPartyFile's isParty, hands the path over and remembers it. If it is unset, behaviour stays exactly as now.

For the sheet's new menu item and the background "Družina" action, I'll emit plain signals. These are addToPartyRequested, carrying the current SavedCharacter, and partyRequested. Program connects them to the desk. I'll queue them the way the save menu handlers already are. One thing needs a look: reading the file twice on a character path. Tests should pin down that a party file reaches the opener and never the character path. They should also check that a character file still opens as before.